The test sources use a formatting style that no longer matches what the project wants. Function and test bodies open their brace on a new line, short loop and `if` bodies sit on their own lines, and several expressions, stream chains and initializer lists run well past the line width. Every file looks slightly different, and any formatter pass produces noisy diffs. Bring the test code into one consistent layout that the formatter produces and accepts. No test may change in meaning, coverage or results, so future reviews show only real changes.

Right now the graphics tests put the opening brace of every function, fixture method and `TEST`/`TEST_F` body on its own line. Single-statement loop and `if` bodies go on the next line, as in `changed()`, `drawnPixels`, the `at` lambda and the `span`/`join` helpers. Some lines are very long: the glyph pictures in `shownGlyphs`, the `EXPECT_NE`/`EXPECT_TRUE`/`EXPECT_FALSE` failure messages in the font-style test, the `whiteBox` case, and the `std::sort` comparator squeezed onto one line. The blit, font and refresh tests share the same habits. The cause is no bug. The code was simply never run through the formatter with the settings the project now wants.

The fix is to reformat the sources mechanically, not by hand. Braces attach to the declaration. A single-statement body joins its `for` or `if` line when it fits. A one-line method like `SetUp` in the font fixture collapses to a single line. Anything too wide wraps, and continuation lines line up under the opening token. I could fix only the worst long lines by hand, but that leaves the tree out of step with the formatter, and the next person who runs it would get this same churn mixed into their real change. One whole-file pass over every test file keeps the noise in a single place.

A few layouts need a closer look because the formatter makes real choices there. The nested aggregate initializers for the glyph pictures break after the character code and wrap the nine strings across lines. The chained ternary that picks the wanted pixel in the wide-sheet blit test becomes a column-aligned cascade. The `presses` array in the refresh storm test gets padded so its columns line up. The lambda passed to `std::sort` moves its body onto its own line. Long `<<` chains after `EXPECT_EQ` wrap at an operator and keep their order. I also need to check that no string literal is split or changed, since the tests compare exact text such as "Destroyed canvas ... " and the glyph rows.

Include order changes as well. In the refresh test the project header `tests/app/session.h` moves below the gtest and standard headers. In the font test the blank line between gtest and `math.h` goes away. Reordering includes can change what compiles if a header depends on something included before it. So `session.h` needs a look to confirm it includes what it uses on its own.

Nothing outside formatting should change. Identifiers, literals, loop bounds and assertions must stay the same, including the 320 by 240 scan in `changed()`, the `font_width`/`font_height` asserts and the 128-character row check. The clearest guard is to compare the token streams before and after, or at least to rebuild and confirm the object code behaves the same. Other test files not touched here may need the same pass, and that still needs checking across the whole test tree.

No new test is needed, because the wanted outcome is the same behaviour. The whole existing suite must build and pass unchanged, including the ThreadSanitizer build that runs the refresh storm. A second formatter run over the result must produce no further edits. That idempotence check is what proves the layout is settled.